When the user switches the application language while one of the weight editors is open (parts weight, structural parts weight, leak weight), its title, its 1157 control text and its grid heading row keep the old language. They should follow the switch without disturbing any weights already typed.

Right now each weight editor sets its 1157 button text once, inside InitControls. Its heading row is written inside SetupGrid, mixed in with the column styles and covered cells. Nothing runs those writes again after a language change, so a switch leaves the dialog half-translated. I can't simply rerun SetupGrid or Rebuild from a retranslate hook, because Rebuild clears and refills the grid and would throw away weights the user has typed but not stored.

So the base class gets two virtual hooks for the texts only. One writes the control texts; OnInitDialog calls it after InitControls. The other writes the heading row; Rebuild calls it right after SetupGrid. A RetranslateTexts override reloads the title from m_TitleId and calls both hooks again. The grid may be read-only locked, so the lock is lifted around the heading write and then restored. There is a null check for m_pGrid. The leak editor's Mark heading still depends on IsEditMode. A test should switch the language with typed, unsaved weights in the grid and check that the headings change while the cell values, and the read-only lock state, stay the same.